When the application changes environment variables for its own use at start-up, every program it launches inherits those changes. This includes terminals, xdg-open and console runs. Launched programs should instead see the user's own environment, so that the application's internal settings do not leak into the user's tools.

Today a null SpawnRequest::environment means the child gets environ as it is. CurrentEnvironment just copies environ. So once the process sets a variable on itself, Spawn and SpawnDetached pass that change on to every child. Other launch paths, such as ShellOpen going through wx and OpenTerminal, bypass this module. Those are moving onto Spawn, SpawnDetached and UserTerminal, so the spawn layer is the one place to fix this. I'll add SetOwnVariable to the header, for start-up use before other threads run. It changes the process's own variable and records the user's earlier value, or its absence, the first time a name is touched. CurrentEnvironment then rebuilds the user's view. It puts back recorded values with WithVariable and drops names the user never had. A null environment in a request means CurrentEnvironment(), with the header comment updated to match. When nothing has been recorded, the fast path can still hand environ straight through.

Edge cases: setting the same name twice must keep the first recorded original. Removing a name must match "NAME=" exactly, not any entry that merely starts with the name. An explicit request.environment is used untouched. Tests should set and unset variables through SetOwnVariable, then check that CurrentEnvironment and spawned children see the user's values while the process sees its own.